The macro library code reaches into the application-wide global state for the app data folder and the macro-folder option. That ties macro loading to the whole app object. It should depend only on the narrow path and macro-option pieces it actually uses, so it can be built and tested on its own.

Right now LoadMacroLibrary reads gVar.szAppDataDir to clear stale temporary files left by unfinished saves of the cache and mac.dct. It also reads gVar.MacroDir to decide whether LoadMacroFolder gets its MacroDir == 1 flag. Pulling in app/gvar.h just for these two fields drags the entire global into the macro module. Neighbouring code is moving to narrow accessors: ThePaths() for folders and the title, and TheMacroOptions() for the macro settings such as ApplyNow and the delay limits. This file should follow the same split instead of keeping its own gVar include.

The behaviour has to stay identical. RemoveStaleTempFiles still gets the same folder, and the early return when MacroRootFolder() does not exist stays. The MacroDir == 1 comparison stays exact. I should check that ThePaths() and TheMacroOptions() return the same live values gVar held, probably as references, so options loaded later are still seen. A test should pin down that the folder-layout flag from the options reaches LoadMacroFolder, and that a missing root folder still returns true.